Wheel scrolling in the preview column and the parent column follows the same rule, but each column writes it out on its own and in a different way. The end-of-list bound is also repeated wherever offsets are clamped. I want one shared, tested rule for a wheel step. It must keep each column's view held at the top and at the end, including after a list has shrunk.

Today the preview branch of mouse_columns computes the highest first row inline. It decrements preview_offset when it is above 0 and increments it only while it is below that bound. The parent branch instead increments parent_offset without a limit and then calls ancestor_first_row only for its side effect of clamping. The same count-minus-height bound appears again in draw_columns and inside ancestor_first_row. So there are three copies of one bound and two styles of stepping, and neither style can be tested apart from a Browser.

I'll add a small free function for the bound and another for one wheel step, both next to keep_visible. Both columns, the preview clamp in drawing and ancestor_first_row will use them. The parent branch then takes its count from rows_of(path_ids[path_ids.size() - 2]), the same list ancestor_first_row uses. The step must not go above the top or past the bound. A down step from anywhere at or past the bound lands on the bound. An up step from an offset left past the end by a shrinking list lands on the bound, as the old decrement-then-clamp did, rather than on one below it. When all rows fit, either direction gives 0. A table test should cover each of these cases and a few values of the bound.